When "Clear Unused Spots" deletes a dead spot, the slot open in the spots editor keeps its old, stale copy of the spot file. The next edit or save in that slot writes the file back and brings the deleted spot with it. After the cleanup, the open slot should show what is now on disk. "Next Spots" should also stop naming spots that were removed.

Today LoadSpotSlot stores the edited day, hour and quarter. It reads the quarter's file into m_editedFile and builds m_editedPaths and m_editedTitles from it. SaveSpotSlot later writes m_editedFile back, overlaying the edited paths for that hour. If another part of the program rewrites the spot files, nothing updates m_editedFile, so the next save restores the old lines. Reloading through LoadSpotSlot would be wrong, because it resets the edited day and hour from m_dayTab and m_hour, which may have moved since the slot was opened. So I am moving the read into a helper that works only from the stored m_editedDay, m_editedQuarter and m_editedHour. That also corrects the read's use of m_hour, which should be m_editedHour.

SpotFilesRewritten sets m_refreshNextSpots so "Next Spots" is rebuilt. If no slot is open, meaning any of the three stored values is kNoSlot, it returns Ok. Otherwise it re-reads the slot and passes on any error. Station::ScanDeadEntries calls it after a Spots delete and adds any error to the report's problems. The test should remove a missing spot, check that the shown list drops it, then delete another row and check that the file on disk contains no trace of the removed spot.